Today the firm's letterhead, logo and quote counter live only in each user's own configuration folder. In an office where several people send quotes, each person keeps a separate counter, so two users can give the same quote number, and each has to set the letterhead and logo separately. We want the "Dati azienda" dialog to let a user pick a folder shared over the office network that holds these firm data for everyone. When that shared folder can't be reached, the program should leave the quote without a number rather than propose one that might collide with another user's.

Right now fileDatiAzienda always points at AZIENDA.INI inside cartellaConfigurazioneUtente(). contatorePreventivi reads Preventivi/Anno and Preventivi/Ultimo from that file and falls back to zeros. salvaContatorePreventivi writes the new values back. Form_Preventivo::ok reads the counter, works out dopoIlNumero and saves it. That read-then-write is fine for a single user on a private file. On a shared file two users can read the same "Ultimo" and both give out the same number, and there is no way to point at a shared file in any case.

I'll keep the user's choice of folder in the user's own settings file (fileImpostazioniUtente) under Azienda/Cartella, not in AZIENDA.INI, because that file is the one that moves. cartellaAziendaCondivisa returns the raw choice. cartellaAzienda returns that choice, or the configuration folder when it is empty, and fileDatiAzienda and salvaDatiAzienda are built on it. The dialog's logo copy should also go to cartellaAzienda so the logo travels with the letterhead.

For the counter, patching the QSettings read/write is not enough. I'm dropping salvaContatorePreventivi and handing reading and number-giving to leggiContatore and registraNumero from the separate contatore_preventivi header. registraNumero is what has to hold the number-giving against other users. I still need to check how it does that. Here I only add thin wrappers. contatorePreventivi returns an optional, and registraNumeroPreventivo returns either the number actually given or a reason why it was not.

The edge cases depend on whose folder it is. The user's own folder may simply not exist yet on a fresh install. That is not an error, so contatorePreventivi returns an empty counter, and registraNumeroPreventivo runs mkpath before registering. A shared folder that is missing means the network path is down. I must not create it locally or treat it as zero, because that would hand out duplicates. So I skip mkpath and let leggiContatore report failure. salvaDatiAzienda still calls mkpath on cartellaAzienda, which I leave alone for now.

Callers change too. Form_Preventivo now warns when no counter is reachable. It remembers the proposed number so registraNumeroDato can tell a proposal apart from a number typed by hand. The dialog also gets a folder field with a browse button.

Tests should pin down these cases:
- An empty setting falls back to the configuration folder.
- An absent private folder yields a zero counter.
- An absent shared folder yields nothing and never creates the folder.
- Registering with no shared folder creates the private folder.
- fileDatiAzienda follows the shared choice.